Each test suite hand-rolls its own temporary home folder: the publish UI tests, host tests, engine tests, database tests and others. The copies drift in small ways. The publish UI tests should share one common helper that sets up the home, desktop and media folders and cleans them up.

Today the publish UI `TempHome` builds its own folder. It calls `mkdtemp` on a "wk-publish-XXXXXX" pattern under the system temp directory and does not check the result. It creates "home", "desktop" and "media" beneath the root, and points `WHARFKEEP_HOME` and `WHARFKEEP_DESKTOP` at the first two. Its destructor removes the root. The host tests carry a near-identical copy under "wk-host", with a `path()` accessor where this one has `root()`. That kind of drift is the problem. I'd rather derive from the shared `TempHomeAndDesktop` with the "wk-publish" prefix than paste a fixed version back into each file.

`WriteFile` still relies on `media()`, so the base class has to provide it. Callers of `root()` still need a look, because I need to confirm what root accessor the base class exposes. The out-of-line constructor and destructor in the matching source file go away. A test should pin down that both environment variables point at the home and desktop subfolders, and that the whole tree disappears on destruction.